Nothing outside the main window can tell when its state has settled or when playback has jumped. The toolbar refreshes quietly, and seeks from the seek bar or from the rewind and fast-forward commands look the same as normal playback. Other parts of the player, and tests, need notice of both: the window becoming idle after changes, and a seek having happened.

Right now CMainFrame is a plain QMainWindow subclass with no Q_OBJECT, so it cannot declare signals. The seek bar's handler calls doc_.SeekTo directly, which bypasses the frame entirely. UpdateToolBar is where the frame settles after DocumentChanged, but nothing is announced when it finishes. I'm adding Q_OBJECT and two signals. stateChanged is emitted at the end of UpdateToolBar, after every button's enabled state is refreshed. seeked is emitted from a new public SeekTo on the frame, which forwards to doc_.SeekTo. Routing the seek bar through this frame method means every seek from the seek bar has one entry point, rather than each caller emitting the signal. Adding Q_OBJECT probably means moc now has to process the header, so the build setup needs checking.

Rewind and fast-forward also move the position, so OnCommand emits seeked for ID_PLAY_REWIND and ID_PLAY_FAST_FORWARD. It only does this on the path where the command ran and returns true, right after DocumentChanged. Tests should check three things: a seek-bar drag emits seeked exactly once, rewind and fast-forward emit it, and ordinary playback does not. They should also check that stateChanged fires after the toolbar buttons reflect the new state.